The add-in's dialogs and shell calls go through process-wide ports hidden behind a mutex, so every loaded state shares one box and one shell. Tests and front ends can only swap them globally. Each add-in state should carry its own message box and shell, with sensible fallbacks.

Today the toolbar click handler for the folder-compress dialog calls sys::message_box() and hands sys::shell() to the frmCompress it creates. Both are lazily made globals in the platform system layer, guarded by g_mutex and replaceable only through set_message_box and set_shell. That global coupling is the trouble. Everything in the add-in reaches past the ModuleState it was given, so two states, or a test recording one state's prompts, cannot differ.

I am moving ownership onto ModuleState as message_box and shell shared_ptrs. Access goes through MessageBox(s) and Shell(s), which fall back to a terminal box and a desktop shell made once per state when the host offers none. I am not keeping the globals as a default, because that would leave two paths to drift apart. The globals and their setters go away. Every caller needs a look: the timer, options, results, security warnings and CDO prompts, where ask and ask_continue now have to take the state. A test should check that a port set on one state is the one used, and that the fallback is built only once.